The two step constants in the parameter table, k005 and k01, are named after decimal digits. That makes them read like the exact decimal values 0.05 and 0.1. They are not: each is the nearest extended value, which sits a little above the decimal. Someone scanning the table can easily assume exact decimal steps and reason wrongly about rounding at the trackbar positions.

Please give these two constants names that describe the fraction they approximate rather than spelling out digits, and keep the table columns aligned. Behaviour must not change at all.

Right now the anonymous namespace defines two Extended constants with FromBits. Both share the mantissa 0xCCCCCCCCCCCCCCCD. One has exponent 0x3FFA and the other 0x3FFB, so they are the extended values closest to 0.05 and 0.1. The comment above them already says both are a little above the decimal value. The names k005 and k01 still look like literal decimals, though. Each decimal entry in kParameters uses one of them as its step: enginefriction, viscosity, nonslidesector and elasticity use the 0.05 one, and steering uses the 0.1 one. Integer entries use kNone.

The trouble is only about naming. A digit-string name hints at an exact value, and the comment has to make up for that. Calling them kTwentieth and kTenth names the fraction being approximated, one twentieth and one tenth. That reads as "the closest thing to 1/20" and not "0.05 exactly", which fits with the comment. I thought about spelling out the inexactness in the name, something like kApprox005, but that is clumsy in a table this dense. The comment already covers the detail, so short fraction names are enough.

The bit patterns stay exactly the same, and so does every other column in each row: the kind, the integer step, the maximum-ish column (20 or 40) and the trailing bool. So the table's contents are unchanged at runtime. The table sits inside clang-format off, so I need to re-pad the columns by hand. kTwentieth is the longest name now, which means the kNone and kTenth cells need extra spaces so the following column still lines up. I'll keep the comment above the constants as it is, since it still says what the values are.

These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes a rename of the two definitions plus their uses in the table complete here. I should still search the project quickly for k005 or k01 in case another file has a similarly named constant. Any match there would be a separate symbol anyway, but it is worth knowing about.

Tests don't need new behaviour, since nothing changes. Any existing test that checks kParameters step values against the expected extended bits should keep passing untouched. If there isn't one, a small test would help: it should assert that the enginefriction step equals FromBits(0x3FFA, 0xCCCCCCCCCCCCCCCD) and the steering step equals FromBits(0x3FFB, 0xCCCCCCCCCCCCCCCD). That would catch a wrong value sneaking in through a future edit.